Several test files are not laid out the way the project's configured formatter would lay them out. Two statements in this dialog and layout test are among them: the `AppDialog::open` call and the `newRow` data rows for the cover-crop cases. Running the formatter therefore produces noise, and style checks flag these files. The tests should be brought into line with the formatter output without changing any test behaviour.

Right now the `AppDialog::open` call breaks after the button list and pushes `dismissible` alone onto a continuation line. Two of the crop data rows, "wider area cuts top and bottom" and "taller area cuts the sides", break in the middle of the `<<` chain with deep alignment under the row name. The formatter wants something different. For the call, the arguments break after the body string, and the initializer list and `dismissible` share the next line. For the two rows, the row name stays on the first line and the whole value chain goes on one indented continuation line. The "same proportions" row already fits and stays as it is. Sibling test files show the same kind of reflow, such as `newRow` chains moved to continuation lines, so this is one pass across the test suite and not a fix to one file.

I am taking the formatter output as it stands and not hand-tuning the layout, because hand alignment would drift again the next time the formatter runs. Nothing semantic changes: same arguments, same order, same expected `QRectF` values. No new test is needed. The existing dialog and crop tests should pass unchanged, and rerunning the formatter should leave the file as it is.